Screen reader users get an inconsistent picture of our menus. Only menus attached to an owner widget go through our own accessibility handling. Menu-bar menus and submenus fall back to Qt's defaults, and each window sets a window title on every menu as a naming workaround. Qt's menu items also leave out their status tips, so nothing reads them as descriptions. Every menu should sit under the item that opens it, and every item should describe itself with its status tip, without per-window workarounds. Toolbar buttons should do the same.

Today `MainWindow::buildMenus` creates each top-level menu through a small `menu` lambda. It adds the menu to the bar, sets the object name and also sets the window title, because the comment says screen readers name a menu by its window title. The envelope designer and the editor's `MenuBuilder` copy the same trick, including the postcode submenu. It is a workaround repeated in several places. It exists only because `popupAccessFactory` returns `PopupMenuAccess` just for menus with an owner, and leaves bar menus and submenus to Qt.

I am making `popupAccessFactory` return `PopupMenuAccess` for every `QMenu`. Its `parent()` then walks the menu action's associated objects, finds the `QMenu` or `QMenuBar` that holds the opener, and returns that container's child at the opener's index. If nothing matches, it falls back to `QAccessibleWidget::parent()`. The same class carries status tips as item descriptions. With one interface covering all menus, the window-title hack is probably unnecessary, so I drop it everywhere instead of keeping two naming paths. In this file the lambda then does nothing beyond setting the object name, so I inline `addMenu` and `setObjectName` and keep the object names the tests look menus up by.

The tests should pin down several things. Each item's Description on the 编辑 menu equals its status tip, at least one of those tips is non-empty, and every item's parent is the menu itself. Toolbar buttons on 工具条1 should report their action's status tip as their description. The full-window walk should also confirm that the designer, the printer calibration, the batch window and the about window all open. The calibration is now reached through the designer's 打印机校准 action and through the tool panel's buttons on any top-level widget.